Pressing Help in the Settings dialog opens the "Settings" topic, but nothing ties the help window to the dialog that asked for it. While the modal Settings dialog is up, the help can end up behind it or owned by the wrong window, so the user may not be able to reach it. The help window should belong to the Settings dialog. The About box should likewise own the help it opens, so help always appears above and with the window that requested it.

Today the Settings dialog's Help test only checks that the help service got one call, "ShowTopic Help.chm::/Help.html#Settings". It says nothing about which widget the help was opened for. The fake help service records `calls`, and for ownership to be testable it also has to record the owner of each request in an `owners` list of `QWidget*`. The fake and the real help interface probably both need to carry that owner through, so I still need to check every caller of the help service, at least the About box in the hints/about tests, and pass the right widget there too.

The owner should be the dialog itself, not the main window. A modal dialog blocks its parent, and help parented to the main window is likely to sit behind the dialog or be stacked wrongly. The widget the user is actually working in is the right anchor. The About box follows the same rule and hands over its own window.

The test should assert exactly one owner, equal to `&d`, next to the existing topic check. That catches both a missing owner and a stray extra call. I am also renaming the test to HelpOpensTheSettingsTopicOwnedByTheDialog so the name states the new expectation. While I am in the file I am rewrapping two over-long lines: the long `lblDate` caption pair and the `for` loop over the four settings keys. They change format only, not behaviour. The neighbouring test files get the same kind of reflow.